A smooth built on a covariate with too few distinct values, such as a tensor term over a constant column, fails with the obscure message "CR spline knots must be strictly increasing". The user should instead be told plainly that the covariate needs at least 3 distinct values, and what to do about it.

In the tensor-term test, `build_tensor_term(x, 0, 2, 5, 5)` builds a margin from a column that has too few distinct values. Today that error comes out of the knot checks as "CR spline knots must be strictly increasing", which tells the user nothing about their data. The CR knot code is getting a check on distinct values that runs before knots are placed. When a covariate has fewer than 3 distinct values, it reports "a smooth needs a covariate with at least 3 distinct values; this one has ..." along with advice, and the tensor term passes that message through unchanged.

The full message ends with the count and the advice, which are likely to be reworded. So this test should match only the stable start of the message, using a prefix check with `rfind(..., 0) == 0u`. The other assertions stay as they are: the equal-columns message is still reported first, and `build_tensor_term(x, 0, 1, 2, 5)` still reports "CR spline needs k ≥ 3 (got 2)". The k check now sits first in `cr_knots_from_distinct`, so it still wins over the new distinct-value check.